If start-up fails or is stopped while data.pak (or a data folder) is still being read, shutting down can hang. A song or picture decoder may be waiting for an entry that the archive reader has not reached yet. If the shut-down waits for that decoder before it tells the reader to stop, it ends up waiting for the whole read. On a slow disk, or on a file that never arrives, that wait may never end. An early shut-down should stop the reader first, so that every waiting decoder is released at once and the program exits promptly.

The reader can already be stopped at its next entry. `stopReader` sets `stop` under the mutex and then joins the thread. Anyone blocked in `waitForReader` leaves once its entry is ready or the reader is done, and the existing test checks that closing releases every such waiter. The trouble is ordering. The shut-down probably waits for the decoders before it closes the archive, and that still needs a look. A decoder blocked on an entry the reader hasn't reached keeps the shut-down waiting until the reader gets there.

Calling `stopReader` earlier would not help, because the join also waits on whatever file the reader is busy with. What the shut-down needs is to raise the flag first, then wait for the decoders, and only then join and forget the entries. So I split the locked flag-setting out of `stopReader` into `askReaderToStop` and expose it as `archiveAskReaderToStop`. The shut-down path, and the loader's `loaderStop` that `beginOpen` and `archiveClose` now call, use it before joining anything. The test has to see the flag, so the reader's state moves off its private never-destroyed static and into `engine().loading.reader`.

The test needs the reader held at precise points. A folder of named pipes does this, since opening a FIFO for reading blocks until a writer opens it. `0_gate` sorts first and holds the reader until the shut-down has begun. `song1.xm` is the entry `musicBeginDecode` waits for, and it would hold the reader forever if the reader ever reached it. The test runs `orbShutDown` on an async task and polls `r.stop` under the mutex until it is set or a deadline passes. It records whether the stop was asked before anything was released, then opens the gate. If the stop came first, the reader sees it before the song, finishes, and the decoder's wait ends. The shut-down must then complete before the deadline.

For edge cases, the writer threads are detached and only open and close the pipe, so they never block the test. If the shut-down does not finish, the test opens the song pipe too, so a failing run still ends instead of hanging. The two expectations tell apart the two failure modes: waiting on decoders before asking the stop, and waiting for the reader to reach the song. The pipes and folder are removed afterwards. `mkdir` may fail harmlessly if the folder already exists.